Reading a stored voucher line and reading a stored template line each copy the same dataset fields by hand into a stored line, field by field. The two copies can drift apart. I want one shared way of reading the current row, where a template simply leaves its extra fields empty.

ReadVoucherLines and ReadTemplateLines each build a lambda over fieldByName(...).asString() and fill a pztools::StoredLine by hand. The voucher version reads fourteen columns. The template version reads the ten it shares: zy, kjdm, fzdm1, qtxx1 and the six figure columns. It skips kjsx, fzsx, fzdm2 and qtxx2, which stay empty because the template table keeps only the entry text, account, item, memo and figures. Keeping two near-identical blocks means a new column or a renamed field has to be fixed twice.

I'll put one reader in the pztools unit that takes the dataset and an enum saying which kind of line it is. I prefer that to a boolean, so call sites read clearly, and to two separate functions, which would just move the duplication. The voucher-only four fields are read only in the Voucher case. The header forward-declares jetdb::Dataset, and the source includes Dataset.h. Both callers pass *q. A test should check that a template row leaves those four fields empty and a voucher row fills all fourteen.